The execution stage still needs facts from the raw measurement file that a job file does not carry: the DICOM header values, the protocol scan time and line counts for the three-phase split, whether the spokes were gated, and the partial-Fourier window. A job run without the raw file therefore loses these facts or falls back to guesses. The job should keep these measurement facts beside its files, so that it can be executed later on its own.

Today saveMultiT fills m_jobParams with the input, angle, profile, normalization and output files and then calls exportJob. Everything else the execution stage uses comes live from m_rawReader. threePhaseFrames reads lScanTimeSec from ascMap and DIM_LIN_ALL, and postInterpolate takes the reader itself for the partial-Fourier window. So a job file taken away from its raw file cannot reproduce the run. I want to write a measurement record, kept in measurementFileName(jobFile) with the same besideJobFile pattern as anglesFileName, and to write it before the job file. The order matters: if the record cannot be written, saveMultiT reports the failure on std::cerr, sets *failure through unwritten() when a failure pointer is given, and returns false without writing any job file. A job file then never exists without its record. Writing the record after exportJob would leave exactly that gap.

Other parts have to change as well. prepare has to remove an earlier measurement record the same way it removes an earlier job file, so a stale record never passes for this run's. probeData fills measParams.protocol, and threePhaseFrames has to read from that protocol instead of the reader. A test should check that a write failure leaves no job file, that the record's name replaces ".job.txt", and that a leftover record from an earlier run is removed in prepare.